Several dialog tests each repeat the same hand-written loops to collect button texts, non-empty label texts and group box titles, and one test keeps its own private copy of the control lookup. The shared test support should offer these collections once, so every dialog test reads the same way and a fix to the lookup reaches them all.

The shared test header already gives Child, Click, Lines and SelectLine, but the fitness, map definition, signs, draw order and create-birds tests each build their own QStringList in a loop. Button texts are gathered through Child<QPushButton> by name, labels and groups through findChildren, whose order is creation order. The signs test drops empty labels while the others keep every label. I will add three inline helpers next to Click. The button one takes an initializer_list of names and looks each up as QAbstractButton, since only text() is needed. The label one always skips empty texts, as the signs test does. The group one returns titles in creation order. The fitness test can still sort its copy before comparing.

The filtering is the edge case I need to check: the other dialogs' label lists probably contain no empty labels, so the same expected lists should still hold. The create-birds test can drop its own Child and use the shared one. Its names are string literals, so they probably convert to the QString parameter without change. The existing layout tests, now calling the helpers, are what pin the behaviour down.